The panel claim lives in file-scope globals: a mutex, the held lock, its name, the refusals already logged, and the settings panel's in-use answer. Around it are free functions that read shared globals, namely the scan cache, the device path and the lock folder. Two sessions, or two tests, cannot each have their own claim. Tests also cannot reset the claim without touching process-wide state. The claim should belong to one session. It should scan, lock, log and publish through that session, and keep the same rules: a refusal is said once, the owner's own panel is not reported as in use, and release frees the panel for others.

Today the claim state sits in an anonymous namespace as globals. `claim_lock` guards `claim`, `claim_name`, `refusals_logged`, `in_use_found` and `in_use_scan`. `_claim_panel`, `_release_panel_claim`, `_holds_panel_claim`, `_panels_in_use` and `panel_not_selectable_text` all work on these globals. They scan through `_scan_connected_panels`, write the chosen path into `PFP_DEVICE_PATH`, and call `PanelLock::try_take` with only a lock name. The lock folder therefore comes from somewhere global too. Every test in the process shares one claim, one path and one folder. A test that forgets to release leaks its claim into the next one.

I want to turn this into a `PanelClaim` object that belongs to the session. Its members are `claim_lock_`, `claim_`, `claim_name_`, `refusals_logged_`, `in_use_found_` and `in_use_scan_`. It reaches the scan through a `scan_` reference and the device path through `session_.device.path`. It passes `lock_folder()` into `try_take`. `publish_panel_status` now takes the session, so the InUse status goes to the right listener. The tests already expect this shape: `session.panel_claim.held()`, `session.panel_claim.release()`, `resolve_connected_device(session)`, and `PanelLock::try_take(session.lock_folder(), ...)`. The lock folder must be the same one the tests use to play the other program, or the tests stop proving anything. I still need to check that `lock_folder()` on the claim resolves to that same folder.

The old `std::lock_guard` on a `std::mutex` becomes `MutexLock` on `claim_lock_`, probably the project's own wrapper. `held()` and `not_selectable_text()` become const, so the mutex has to be mutable. The locking rule stays as it is: the mutex is never held during a scan or a `try_take`, only around the reads and writes of the fields. `panels_in_use` still checks the cached scan number and copies `claim_name_` under the lock. It then probes with the lock released and stores the result under the lock again. `release` still moves the lock out under the mutex, clears the device path, and drops the lock when it returns.

`panel_lock_name` no longer belongs here. It is pure naming from a `HidDeviceInfo` and has nothing to do with claim state. It probably moves next to the scan that fills in `ConnectedPanel::lock_name`. I need to make sure it still exists wherever scanning uses it. The includes follow the same logic: `<map>`, `<memory>` and `<mutex>` probably go to the header that declares the class, and `panel_lock.hpp` and `supervisor.hpp` give way to `device_table.hpp`. `panel_in_use_text` and `panel_unlockable_text` stay free functions, because they depend only on the product id.

The other callers need updating: the supervisor that claims and releases, the device resolution that now takes the session, and the settings panel that asks `panels_in_use` and `not_selectable_text`. The bridge run already takes the session for its settings and runtime config, so this fits the same move. There are edge cases to keep in mind. Claiming while already holding a claim releases the old one first. A model whose panels all fail must leave no lock behind. A model with one free panel is not "in use". And `refusals_logged_` clears only on a successful claim, so a refusal is logged once per reason.

The tests should cover four things. The chosen panel's path is stored in the session's device path and cleared on release. A held claim blocks another taker using the same folder. Repeated refusals log once. Of two panels of one model, the free one is opened. If each test builds its own session, no state should carry over between them.